The connection manager sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Trailing comments use one space or two. At least one continuation line sits a column off. Empty constructor bodies take three lines while some short accessors sit on one. Every small edit in these files now drags in unrelated whitespace noise. I want one consistent style across these sources, reached with no change in behaviour, so that future reviews show only real changes.

Right now the ENET connection manager defines StartTransfer, TransferToDevice, TransferFromDevice and ExecuteTransfer with the opening brace on its own line. It closes its namespaces with a single space before the comment. In ExecuteTransfer the `: client.Get(...)` branch of the ternary sits one column to the right of the `?` it belongs to. The CYUSB and FTDI managers and the report block transfer code have the same brace habit. Their empty constructor bodies take three lines, and Ident() is squeezed onto one line. The report block file already closes its anonymous namespace with two spaces, so the files do not even agree with each other.

I'd rather run the project's formatter over all of these sources than hand-edit each spot, so the result is reproducible and stays that way. The style I'm settling on puts the brace on the same line as the function head. Empty bodies collapse to `{}`, and short functions such as Ident() are not kept on one line. Trailing comments get two spaces, and comments on neighbouring lines are aligned, as with reads_cv in the CYUSB Impl. Long signatures are joined or wrapped by the column limit, which is why the FTDI TransferFromDevice joins onto one line while the CYUSB constructor's impl_ initialiser wraps. The ternary in ExecuteTransfer ends up with `:` directly under `?`.

Nothing semantic should move. The edge case I care about is that the formatter does not reorder or alter tokens, only whitespace. The check is that everything builds and the existing tests pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. Other sources in the project probably need the same pass, and I still need to look at which ones.